The Connect dialog finds the address to give a partner by asking only the identification server, and it lists that answer under the own addresses only when it matches one of this machine's own addresses. Behind a home router the answer is the router's public address, so in Internet mode the list stays empty, which is exactly where the player needs an address. The dialog should learn the public address even behind a router, and keep the identification server as a fallback. It should also show what the router itself reports, and warn when a second NAT sits in between. The server choice must be saved, and the dialog needs its help topic.

Today RefreshOwnAddresses cancels any running query, takes the local addresses, and asks the identification server from edIDServer_. FinishRefresh then builds the list. In Internet mode it clears the local addresses and keeps the answer only when `found >= 0`, that is, when the answer is one of this machine's own addresses. Behind a router that is never true, because the address the outside sees belongs to the router. The list therefore ends up empty, and a home player has nothing to copy for the partner.

The fix is to ask a STUN server first and fall back to the identification server. ConnectServices gains a second OwnAddressQuery, stunQuery, which gets "host:port". So I split the identification step into StartIdQuery. RefreshOwnAddresses starts the STUN query when a server is configured and the service exists; otherwise it calls StartIdQuery directly. An empty STUN answer means nothing came back in time, so that callback also falls back to StartIdQuery. A non-empty answer is stored in stunAddress_ and passed to FinishRefresh with a new seenFromOutside flag. In Internet mode the answer is kept when it matches a local address or when seenFromOutside is set and the answer is not empty. I keep the match rule for the identification path rather than trusting it everywhere, because its answer has only ever been accepted when it matched. In LAN mode nothing changes: a matching address is still moved to the front. Every place that cancels `query` must now cancel `stunQuery` too: the destructor, done(), and the start of a refresh. Otherwise a late callback would reach a dead dialog or mix with a new refresh.

The router's own view comes through a routerAddress callback that the window fills from its port mapper. I ask it once in FormCreate, not on each refresh. Its answer may come before or after the STUN answer, so both paths call ShowRouterNote, which rewrites lbRouterAddress_ from RouterNote(). That callback captures a weak_ptr to alive_ and does nothing once the dialog is gone, because the mapper can outlive it. RouterNote returns nothing when the router told nothing. When the STUN address is known and differs from the router's, it returns the second-NAT warning with both addresses. In every other case it returns the plain report. The label stays hidden while the note is empty and uses word wrap because the warning is long.

The identification server box becomes a vertical layout, with a labelled STUN field above the now-labelled ID field. The labels are buddies of the fields, but their texts have no mnemonic to focus them. The field is capped at kMaxText like the others. A new key, "Network\\STUN Server", is read in FormCreate with kDefaultStunServer as the default and written in WriteSettings, so the choice survives whether or not the dialog is confirmed. I also set the help topic, topics::kConnect, which needs the HelpTopics include.

Edge cases: an empty STUN field or no stunQuery service goes straight to the old path. If StartIdQuery runs after a failed STUN attempt, it sets refreshing_, the cursor and the button again; that is harmless. RefreshOwnAddresses clears stunAddress_ before starting, so a note from an earlier refresh cannot compare against a stale answer. When no server is configured at all, FinishRefresh(QString(), false) runs right away, as it did before.

Tests should pin down the following. A STUN answer appears in Internet mode even though it is not a local address. An empty STUN answer falls back to the identification server, whose answer is still filtered by the match rule. A blank STUN field skips STUN entirely. The router note is hidden, plain or warning as described. A router answer that arrives after the dialog closes is ignored. Both queries are cancelled on close. The STUN server round-trips through the settings file with its default.